The 2D cell store allocates every row block and every non-empty text cell separately from the general heap. A large grid therefore means a flood of tiny malloc/calloc calls with per-allocation overhead and fragmentation. Rows and texts should come from storage owned by the store itself. Clearing all rows with shrink should give that memory back to the heap. Cell behaviour must not change.

Today RowBlock::Allocate callocs one block sized for the header, the kind bytes rounded up to eight, and the payload slots. TextRep::Make mallocs a length header plus the bytes. ReleasePayload, FreeBlock and SetRowLength all release with std::free. Because these are all small, frequent allocations, a per-store small-block pool fits well. The grid foundation already has TtsSmallBlockPool, so I'll add one as a member. Its Free takes the size, so I need RowBlock::Bytes(capacity) and TextRep::Bytes(length) to recompute exactly what was allocated. That means freeing by block->capacity, not by length. Zeroing has to be explicit now with memset. ReleasePayload and FreeBlock stop being static because they need pool_.

The member order matters. pool_ must be declared before rows_ so it is destroyed after them and the row blocks are freed into a pool that still exists. In ClearRows with shrink and fromRow == 0, every block has gone back, so pool_.Clear() can return its chunks to the heap. With a nonzero fromRow, live rows remain and Clear must not run. Bitmaps keep their reference counting. Tests should cover growing and shrinking rows with text cells, overwriting text, partial versus full ClearRows, and destroying a populated store without leaks or mismatched sizes.